Clicking the position bar in the waveform window moves the view and cursor, but dragging across it does nothing. Pressing and dragging along the bar should keep moving the cursor, as repeated clicks would, until the button is released. That makes scrubbing through long recordings practical.

Today the position bar acts only on a left-button click: it sets viewStartFrame and the cursor, and it sends a position-set notification. Once the button is down, later mouse moves are ignored. So the only way to scrub is to click again and again. I want the button-down to capture the mouse on positionBar and each WM_MOUSEMOVE to repeat the click logic while MK_LBUTTON is held. Capture keeps the drag going when the pointer leaves the bar. The release has to end the capture, and a move that arrives without the button flag must not change anything. Otherwise a missed button-up would leave the cursor stuck following the pointer.

The test should pin down four things. First, GetCapture() is the bar right after the press. Second, a move to kWidth / 2 with MK_LBUTTON puts cursorFrame at 5000. Third, a move to kWidth / 4 without the flag leaves it at 5000. Fourth, after WM_LBUTTONUP the capture is null. Each drag step probably also sends a notification, so I'll drain them with TakeNotified(). That keeps the playback-restart case that follows clean.